Every control's registration repeats the same hand-written factory lambda: allocate the widget, set its object name, run a few setup steps, return it as a QWidget. For the picture control this boilerplate hides the one line that matters. It should read as just the control type plus its extra setup, consistent with the other controls.

Right now RegisterPic gives type.Create a lambda taking the engine, parent and name. It does new TSkPic(parent), calls setObjectName(name), calls AddMovingHandle(engine, pic), and returns the pointer. The only part specific to the picture is the moving handle. The same construct-and-name pattern appears in the gif, progress bar, splitter, track bar, radio button, spin edit and edit box registrations. So I am using one shared templated helper across all of them, SkTypes::Make<T> with an optional setup callback that receives the engine and a T&, rather than tidying each lambda by hand. That helper lives in controls/skControls.h, so this file now has to include it.

For the picture, the callback gets a reference, so AddMovingHandle needs &pic. The order has to match what the lambda does today: construct with the parent, set the name, then run setup. A test should check that a created pic has the right parent and objectName and has a moving handle attached.